The GArrayCollection tests are a collection of single hand-picked scenarios spread over many small tests. They check a few fixed sequences of add, remove, shift, rotate, copy and shrink. Any bug that shows up only after a particular mix of edits, or at a growth boundary hit in an unusual order, gets past them. The sort check under a non-transitive comparison only proves that the result is a permutation, on a narrow key range. I want fewer, broader tests that drive the container through long, reproducible edit sequences and compare every step with a plain model. That should catch regressions without anyone having to foresee each case.

Today each behaviour has its own small script. One test covers removal moving the last element into the gap, another covers shifts and rotation, another growth with explicit capacity checkpoints, another copies and clear, and there are separate tests for kernel quicksort, tolerant sorting and iterator ranges. Most scripts run a handful of steps and compare against a literal tag list. They document the intent well, but none of them combines operations in a random mix. So an interaction such as growing after a ReallocByRealSize to zero, then a ShiftRight at the end, then a copy, is tested only where someone happened to write it down.

I plan to replace most of that with a differential test against a std::vector of tags, where a null slot is 999 as TagsOf already reports it. Each step picks an operation and a target from a fixed-seed mt19937 and applies the matching edit to the model. add_i and the three-element add(n, array) append, and their return value is checked against the old size. remove(object) and index take the last copy. remove(i) refills the gap from the end, RemoveWithShift erases in order, and ShiftRight inserts a null, including at the end position. Rotate reverses and is followed by removeLast. ReallocByRealSize must leave the capacity equal to the size, and the copy constructor and both directions of assignment must leave the contents unchanged. After every step I assert the full contents, that capacity is at least size, and that contains agrees with the model. I run it for increments 0, 1, 3 and 1024, with initial sizes of increment % 3. That exercises the "0 is taken as a usable increment" rule, constant regrowth from tiny arrays, and the case where an emptied array has to grow again, without hand-writing each case.

For the random test I need objects with stable addresses. So Items becomes a deque of GObj built in place: emplace_back never moves existing elements, and the owning-pointer vector and its accessors go away. operator[] and Filled lose const as a result. The Sorted helper is no longer needed.

The explicit growth policy can't be read off a random run, so I keep a focused test for it. With an increment of 4, 33 adds reach a capacity of 48, and after 100000 more adds the capacity stays below twice the size. The large fill past the point where the array moves to mapped memory remains, and it still checks that a copy shrunk to size matches element for element. I drop the intermediate checkpoint at 32.

The iterator test now pins the exact order after removing through the iterator, {5, 1, 3}, since removal from the middle is deterministic. Sorting only the visited tags is still right there. Ranges over a collection and over a raw array are fed into a sink through addIterator, so that path is covered too. The null-collection iterator check and the clear(true) ownership checks stay.

For sorting, the fixed kernel order of equal keys stays as it is. I add 5000 random tags below 500 and check that qsort(ByTag) leaves them sorted by tag / 10 and as a permutation. I widen the tolerant comparison to 15, so that it is non-transitive across many neighbouring values, and check that qsortex under it returns exactly the original multiset. The sibling test files are being consolidated in the same way, merging small tests into fewer, broader ones.